Numeric entry boxes only accept '.' as the decimal separator, whatever the user's locale. A German user cannot type "12,5" at all. Worse, "1.500", which they mean as one thousand five hundred, is accepted and stored as one and a half. Stored values are also shown with '.', so they look wrong next to everything else the program formats for the locale. Numbers should be typed and shown with the locale's decimal separator, and never with thousands separators. They should still be stored in one locale-independent form, so a bottle's record reads the same everywhere.

Today `parseDecimal` hard-codes `'.'` as the only separator between integer and fraction digits. `isNumericText` and `numericKeyVerdict` sit directly on top of it, so every numeric box follows the C convention. Nothing converts between what a box shows and what the cellar stores. Any text that passes the filter is simply the stored text. In a comma locale that has two effects. The comma key is refused as non-numeric. The dot key is taken, even though there it reads as a thousands separator, and that silently mis-stores amounts.

I'll give `parseDecimal` a separator argument as a `QStringView`, defaulting to a stored-point constant of ".". I'll match the separator with `startsWith` rather than comparing a single character, so the check doesn't assume the separator is one Latin-1 character; Arabic locales use '٫'. `isNumericText` and `numericKeyVerdict` gain a `QLocale` parameter and pass `locale.decimalPoint()`. `isNumericText` defaults to `QLocale::c()`, so callers that check stored text keep the old behaviour. Only one separator is ever accepted. So in de_DE, "12.5" and "1.234" are refused, and in en_US, "12,5" is refused. This is deliberate: accepting both would bring back the ambiguity.

For the round trip I need two conversions. `storedNumberText` parses the shown text with the locale's separator and rebuilds it with '.'. That rebuild becomes `plainNumber`, which drops blanks and the '+' sign, strips leading zeros but keeps one, writes "0" when there are no integer digits, and drops a trailing separator with no fraction digits. So " -,5 " gives "-0.5", "007.10" gives "7.10" (the trailing zero is kept), and "5." gives "5". `asciiNumber` then becomes a thin wrapper over `plainNumber`, so the conversion to double and integer uses the same normalisation. `shownNumberText` goes the other way. It swaps the first '.' for the locale's separator, but only when the stored text parses as a plain decimal and actually contains a point. Anything else is returned as it is, such as legacy text like "12,5" or "Magnum", or an empty string. That way a box never shows a mangled non-number.

The date section of this file does not belong with number entry. I'll move `readLocaleDate`, `formatShortDate`, `toStoredDate`, `fromStoredDate` and their helpers out into their own header, which the entry-rules header includes. That way existing callers keep compiling, and the `QRegularExpression` include leaves this file. The header comment also needs rewriting to describe the one way numbers are typed and shown.

Callers have to pass the locale. The main window's `NumberField` instances for Stock and Rating need `context_.locale`. The initial amount label should come from the locale-aware amount formatter instead of a literal "0.00". Other boxes probably still hand-call the key filter, and the search dialog in particular still needs a look. Those should get the locale too, so every box agrees.

Tests should pin down several things. Acceptance per locale: de_DE, fr_FR, de_CH, en_US and ar_EG, including ",5", "-3," and "1,2,3". The exact stored normalisation, including the nullopt cases for empty text and letters. The display swap, including that non-numeric text passes through unchanged. Most importantly, a sweep over all locales: for a handful of stored values, the shown text must pass `isNumericText`. It must be typeable key by key through `numericKeyVerdict`, with the leading '-' added without asking because a sign alone is refused. And `storedNumberText` must read it back to exactly the original stored string.